A query against a catalog whose feature table file is cut short should not look like a success. If the table cannot be read to its end, the search must fail with return code 165, the code a damaged catalog already gets. It must not answer with the records read before the cut, or with no records, as if that were the whole table. A catalog that has a feature but no catalogued image yet has no feature table file, and that case is not damage: it should answer with zero hits and return code 0.

A damaged catalog already answers 165 and the server recovers from it; the existing DamagedCatalogAnswers165AndRecovers test covers that. A feature table that ends early is a quieter kind of damage. I need to look at how the feature table reader reacts when the file ends at a page boundary. If it treats any end of file as the normal end of the table, a search returns a partial or empty hit list with rc 0, and a client cannot tell that from a real answer. The missing-file case pulls the other way. A catalog with a feature but no images yet has no ColorFeF. table file at all, and it must keep answering an empty result, not 165.

So the reader has to tell "table file absent" apart from "table file present but shorter than the table it describes". Any fix to the reader must keep that split. The check should run before any hits are produced, so the failed search answers 165 with a count of 0 and not a partial list.

The test should pin down both sides. For the truncation, I find the ColorFeF. file among catalogFiles() and read the page size from the four bytes at offset 20. I assert that the file is longer than one page, then truncate it to exactly that page size. The search must give rc 165 and count 0. Then I write the saved bytes back. The same search must give rc 0 and hits 1 to 5, which shows the failure left nothing behind. For the empty case, I create BARS.FILES, add averagecolor, and search it for rc 0 and count 0. Then I delete the catalog and check that the server is still running.